The names of stored settings (customer id, username, password, auth token, window position and so on) are written as bare string literals at each read and write. A typo silently reads or writes the wrong key. The names should be defined once and shared by every caller.

Today this header gives a section name, kSettingsSection, and accessors such as GetProfileString that take the value name as a QString. Callers probably pass literal strings like "Username" or "X" directly. Nothing ties a read to its matching write, so a misspelled or renamed key goes unnoticed, and nothing records which values go to the Secret Service instead of the profile. I'll add a namespace of inline constexpr char arrays next to kSettingsSection, in the same style. Each key gets a brief comment where needed, marking Password and AuthToken as kept in the Secret Service. An enum with a lookup function would be heavier and would force the accessor signatures to change. Plain char arrays convert to QString at the call site, so the existing functions stay as they are.

The key text must stay exactly as it is now, or existing stored settings will no longer be found. The callers that use literals still need to be found and switched over. A test should write a value through each constant and read it back under the literal name, and confirm the two match.